In the media file info / tag editor dialog, screen readers announce the dialog title twice, and the file name label in the top row stretches across the whole row. The title should be announced once, and the file name should take only its natural width, with the "change" button at the far right.

The constructor of TTageditor sets the window title and then sets an accessible name to the same string, "Mediendatei-Info / TAG-Editor". For a QDialog the accessible name probably defaults to the window title, so setting both is redundant and likely makes screen readers read the title twice. I will drop the setAccessibleName call and leave setWindowTitle as the single source. Whether other dialogs in the project do the same thing still needs a look.

In bauen(), the top row oben adds dateiname_ with stretch factor 1, so the label absorbs all extra width. If the label is focusable or read by assistive tools, its bounding area is much wider than its text. I will add dateiname_ with no stretch and put addStretch(1) between it and the aendern button. The button still sits at the right edge while the label keeps its natural size. Long file names still get as much room as the layout allows. A test should check that the dialog's accessible name still matches the window title, and that dateiname_ does not widen when the dialog is resized.